The file reader used for hashing has several gaps on Linux. A name with an embedded zero character is cut short, so the reader quietly opens and hashes a different file. FIFOs, sockets and character devices come back with borrowed errno codes such as "Illegal seek" or "No such device or address", which tell the user nothing. Some /proc/sys files fail outright with a large first read. Worst, a file that a writer changes while it is being read still gets a digest that matches no real version of it. Each case should end up as a clear, accurate error row, and kernel files should read whole.

Today Open passes NativeFromPath(path) straight to ::open, and ReadPathAttributes passes it straight to ::stat. The C string stops at the first zero byte, so "victim\0junk" opens "victim". Before any system call, I check whether the native bytes hold '\0'. Open refuses such a name with veInvalidFileName, and ReadPathAttributes returns false. That gives the row-hasher test its expected shape: veInvalidFileName with no attributes. A small helper that converts the name and reports whether it is clean keeps both callers consistent.

RefusalFor currently maps FIFO to ESPIPE, socket to ENXIO and everything else to ENODEV. Those codes come from the kernel's own meaning and describe the wrong thing. I will return veNamedPipe, veSocket and veCharacterDevice from error_text instead, and keep ENODEV for anything stranger. There is a catch for sockets: open on a socket fails with ENXIO before RefusalFor ever runs. So when open fails with ENXIO, I stat the name, and if it is a socket I report veSocket. Every other failure keeps the plain errno.

Some /proc/sys files return ENOMEM for a 4 MiB read. Read currently asks for the whole remaining buffer every time. I will add a per-file Request cap that starts at kLargestRequest. On ENOMEM, and only before any byte has been read, I halve the cap and retry, stopping at kSmallestRequest. Limiting the retry to the very first read matters. A real ENOMEM in the middle of a file must not be hidden by retrying at a different offset. After the cap drops, later reads stay small, and the loop still fills the whole buffer, so callers see no difference. Open resets Request and BytesRead so that a reused object starts fresh.

For change detection, Open records a version taken from fstat: whether the file is regular, plus its size and mtime with nanoseconds. ChangedSinceOpen, called once reading has ended, compares a fresh fstat with that record. It also compares BytesRead with the recorded size, which catches a writer that truncated and refilled the file without moving mtime. Non-regular files such as block devices return false, because their sizes are not content lengths in this sense. Kernel file systems like proc, sysfs, debugfs, cgroup and others report 0 or a page as the size of a regular file. For those, a mismatch between bytes read and reported size is normal, so I check the fstatfs magic and skip only the byte-count test there. If fstatfs fails, I assume sizes are real, since that is the common case. I put the byte-count test last so fstatfs runs only on a mismatch.

The header needs the TFileVersion struct, the new members and the constants, plus comments saying that zero-character names are refused and that ChangedSinceOpen belongs after the final read. The row hasher presumably has to call ChangedSinceOpen and turn a true result into an error row. That wiring still needs a look on the engine side.

The tests should pin down the new refusal codes for a FIFO, a socket and /dev/zero. They should check that a name with a zero character never opens its prefix. They should read /proc/sys/kernel/ostype, /proc/self/status and a sysfs file whole in one 4 MiB read, confirm the next read returns 0, and confirm none of them counts as changed. Finally, they should show that growing, truncating, or same-size rewriting with a new mtime during a read makes the row an error, while a file left alone stays fine.